Registering the module's names, classes and functions goes through three differently named Registrar methods, so the module's registration list is long and repetitive. It is spread across per-area register_ helpers. Registration should read as one flat, ordered list. Also, when appending a name to __all__ fails for lack of memory, the MemoryError should reach the caller instead of being replaced by a vague SystemError.

Today Registrar exposes name, add_class and add_function. Each caller picks the right one, so registering a sequence of mixed items means a chain of per-kind calls with a failure check after each. I'll turn all three into overloads of one add. The header can then offer a variadic add_all that folds over the items with a short-circuiting ||, stopping at the first negative result. With that, register_all in the module file becomes a short ordered list, plus loops over the element factories and the keyword classes. It no longer needs per-area register_ helpers. Inside run, the bootstrap call that interns all_name has to become maker.add(all_name). The keyword file then exposes a span of its ClassDefs in place of its own register_ function. Overload resolution is unambiguous because InternedName, ClassDef and PyMethodDef are distinct types taken by non-const reference.

Separately, in module_add a failed PyList_Append is always overwritten with a SystemError reading "could not append __name__ to __all__". That hides a genuine MemoryError. I'll keep the SystemError only when the pending exception is not a MemoryError. A test should check that the order of __all__ is unchanged after the move to add and add_all, and that add_all stops at the first failure and returns -1.